When a host restores a state that names only some parameters (an older project or a hand-edited one), the remaining parameters do come back at their defaults. But the live state is left holding entries for them with no value. Snapshots, undo and user presets then copy those empty entries, and loading such a preset can drop parameters to their minimum. An entry that names a parameter but has no value should count as absent, not as zero. A state whose root tag differs only in letter case should still restore, and the next save should write the usual root.

Today `setStateInformation` parses the XML and rejects it unless the root tag matches the live state's type, which `hasTagName` compares ignoring case. It builds a tree with `fromXml` and strips children whose value is non-finite. It then records every ranged parameter the tree lacks, calls `replaceState`, and afterwards pushes each recorded parameter that is not already at its default to that default with `setValueNotifyingHost`. The parameter values end up right. The tree does not: the parameter state probably adds its own child for each missing parameter, carrying an id but no value, and nothing fills that value in later. Every later `captureState`, undo snapshot and preset write copies that child as it is. When one of those is applied again, the missing value reads as 0, which is the parameter's minimum.

The same gap shows in `hasFiniteValue`. It reads the property with a default of 0.0, so an entry with no `value` passes as finite and is kept, and would then apply as 0. I want it to require the property to exist before it checks that the number is finite. The filter then removes unusable entries, not only non-finite ones, so I rename it `removeUnusableValues`.

For the missing parameters, I could keep the after-the-fact `setValueNotifyingHost` pass and patch the stored tree as well. That splits one restore into two steps and leaves the tree and the parameters able to disagree. Instead, before `replaceState`, I add a PARAM child for each absent parameter, holding its default converted to the plain range with `convertFrom0to1`. Then `replaceState` sets the parameter itself, and the stored tree is complete from the start. The separate default pass and the `absent` vector go away.

For the root, I compare the tag name to the state type ignoring case. I then build a fresh tree of the live type and copy the restored properties and children into it, so the next save writes the usual root, not whatever spelling arrived. One point still needs a look: whether `applyState`, used for snapshots and presets, also treats a valueless entry as absent. The tests exercise that path, so it probably shares this helper or needs the same rule.

Tests should restore a state holding only "bright" and check the following:
- every other parameter matches a fresh processor's value;
- every captured child with an id has a value;
- undo after one edit returns to the restored sound, and redo reapplies the edit;
- a preset saved right after the restore loads into a fresh processor with "decay" at its default of 8.

A separate case restores `<PARAM id="decay"/>` next to a valued "size" and expects "decay" at its default, then applies the same kind of tree through `applyState`. The existing restore test should also assert that the saved root is "PARAMS".